The BMP tests repeat each other. This reader test file keeps its own palette helper, although the shared test helpers should provide one. Truncated RLE data is checked here and again in the corruption suite. The corruption suite checks a few hand-picked truncation lengths on top of a loop that only asserts "some refusal". Each condition should be checked in one place, and every truncation should be checked for its exact message. Then a change in behaviour breaks a single, clear test.

The reader test file defines its own `palette(n)`, where entry i is (i, 255 − i, 3i). Other BMP tests need the same distinct colours, so I move to a `palette` from the `testing` helpers, alongside `makeBmp` and `packRows`. That helper needs no check that it gives the same entries, because the assertions here compare against `palette(4)[3]`, taken from the same helper that supplies the colours. `RleWithoutEndMarkIsTruncatedUnlessEveryRowIsDone` tests two things. First, a run that stops before the rows are done gives "Truncated BMP file". Second, data whose rows all ended decodes without an end mark. The corruption suite owns the refusal, so this test keeps only the success case. I rename it to match and add a comment pointing to bmp_corrupt_test.cpp.

In the corruption suite, `EveryTruncationIsRefused` only checks `refusal(cut) != ""`, and `TruncationsNameTheirCause` separately checks lengths 1, 30 and 60. I merge them. Any cut under 18 bytes, too short to hold the header's size field, must say "Not a BMP file". Any longer cut must say "Truncated BMP file". The lengths go in the failure message in place of `SCOPED_TRACE`. The loop already cuts every prefix of `smallRle4()`, so the hand-written RLE cases for runs and padding cut short become redundant. The delta cut short is still tested separately. The bad-magic check stays, now built from its own `small24()`.